When a tiled mesh loads in the mesh viewer, the first draw of each newly paged-in tile does more work than uploading it. It also generates the tile's texture mipmaps on the rendering thread, which can cause stalls. That work should happen while the tile's file is read, so a tile's first draw only uploads it and detail arrives smoothly.

The canvas constructor turns off database pager pre-compilation with setDoPreCompile(false). Paged tiles are therefore merged straight into the scene, and their GL objects are built the first time they are drawn. This gets tiles to full detail as fast as the pager threads read them. The cost is that any mipmap generation the textures need probably runs during that first draw on the draw thread, and with many tiles this can show up as hitches. I don't want to turn pre-compilation back on, because that returns to small per-frame compile slices. Instead I move mipmap building into the read stage, which runs on the pager threads.

I plan a MipmapReadCallback in viewer/ with a static install(), called once from the constructor right after the pager is set up. It will probably hook into osgDB's read path, for example the registry's read-file callback, so that every file the pager reads has its texture images mipmapped before the tile is merged. Because of this, install must be safe to call more than once if several canvases exist. It must also handle images that are already mipmapped or compressed, and chain to any read callback that is already set. Still to check: whether textures that rely on hardware mipmap generation need their filter or flags adjusted. A test should read a textured tile through the callback and assert that the resulting images have mipmaps.